When the host changes the pen (colour, width, ChangePenProperties or SelectPen) while a track playback is running, the control does not end up where the same change leaves it with no playback. The playback sets the pen as the history recorded it, and it can move to a second recorded setting or kind, so the host's change is lost, mixed into the wrong pen, or recorded over the playback's pen. The wanted outcome: whether the playback plays to its end or is stopped, the control ends with the same pen, the same picture and the same history as the change made with no playback, under any DataFlag.

Today each host pen entry point acts on the selected pen directly. CKELMPenCtrl::SetPenColor and SetPenWidth get the view's selected pen, set the value on its properties and call SyncPenProperties. ChangePenProperties does the same with FromString and then calls OnPenPropertiesChanged. WritingView::SelectPen switches the type and either records the pen text when kDataFlagRecordPenChange is set, or restyles and redraws or keeps playing. None of this knows about a playback. During a playback the selected pen is the one the history recorded, so a host change lands on that pen. If the history later records a second setting or kind, the playback overwrites the change. A recorded change goes into the history over the playback's pen instead of the host's.

I want one rule. A change that DataFlag does not record lets the playback go on, and I make it again once the playback is over, over the pen the host had before it. A change that DataFlag records cannot wait, because it has to go into the history at once. So it stops the playback, puts back the host's pen, and then applies itself normally. Stopping every pen change, as SetCanvasSize does, would be simpler. But it would interrupt a playback for changes that leave the history alone, and that needlessly punishes hosts running under DataFlag 0.

To do that I move the colour, width and properties setters into WritingView next to SelectPen, so the control only forwards. The isfinite check on width stays in the control. Each setter starts with BeforeHostPenChange(flag, lambda that repeats the call). The flag is kDataFlagRecordPenChange for SelectPen and kDataFlagRecordPenProperties for the others. BeforeHostPenChange does nothing when no host pen is kept aside. Otherwise, for an unrecorded change, it queues the lambda. For a recorded one, it stops the worker if any and calls RestorePenBesidePlayback. The pen kept aside holds the selected type, the pen text and m_currentPenText, and KeepPenBesidePlayback takes it, probably at playback start. That call site and the end-of-playback call to RestorePenBesidePlayback still need checking.

There are a few edge cases. The queued lambdas call the very setters that queue. The m_makingPenChangesAgain flag makes BeforeHostPenChange pass them through. RecordsPenChange also returns false while it is set, because those changes were not recorded when the host made them. A second playback that starts before the first one's end is handled must not overwrite the kept pen with the playback's pen. KeepPenBesidePlayback therefore returns early while changes are waiting. ChangePenProperties must still call OnPenPropertiesChanged when there is no pen, as it does today.

The tests need SavePicture from another test file, so I move it into the shared test header as an inline helper. That header then needs the cstdint and SafeArray includes.

The test builds histories under the default DataFlag in three forms: one recorded setting, a second colour and width after three strokes, and a second pen kind after three strokes. It sets DataFlag to 0 or kRecordPenChanges. It then applies each of the four changes with no playback, and again fifteen ticks into a playback that either plays to its end or is stopped five ticks later. At the end it compares the pen type, the pen text, the colour, the width, the canvas pixels, the saved PNG and the pixels after ReDrawAll. It also checks that the worker survives exactly when the change is not recorded, that an unrecorded run played to its end finishes with kResultFinished, and that the host's colour stays on the pen where the history has a single kind.